When similar pages are shown and the colour chips appear, the history list should sit just below the chips. Today it probably does not stay there when the window is resized or laid out again, and can end up in the wrong place. The list should keep the same lowered position however often layout runs, and go back to its original top when Escape closes the matches.

Right now `HistoryPane::layOutSearchField` sets `listShift_` to zero and calls `shiftListBelowSearch(searchOpen())` on every layout pass. Its comment assumes the layout has just put the list back where it belongs. But the layout keeps the list's top, including the lowered top while search is open, and only fits the height to it. So each pass probably shifts an already lowered list again, and it creeps further down with every resize. I will take the shift out of the layout hook so that it only places the search field and the chips. `openSearch` will call `shiftListBelowSearch(true)` once, and only when search was not already open. Closing should still undo the shift; the close path needs a check to confirm it does.

The test records `placedListView` top before ctrl+Return and expects it 270 lower once the matches show. It then resizes the window twice, to 9000×7000 and 9600×7200, and expects the same top. That catches a shift that builds up over passes. After Escape, the top must equal the original value.